The lookup tables of tag names, and the similar tables of optional tags and bid texts, are filled in by code that runs at program start-up. That adds dynamic initialisation and leaves an ordering risk against other static objects that might use them early. Since everything they hold is constant, they should be fixed when the program is compiled, with no start-up work.

Today tTagNames is a static const that MakeTagNames fills in before main runs. For each tag it takes the length from std::strlen, stores it in aLength, and when the name is shorter than EXPORT_NAME_BLOCK it copies the bytes into aacBlock with std::memcpy. Neither strlen nor memcpy can be evaluated at compile time, so the table needs dynamic initialisation. My plan is to make MakeTagNames and tTagNames constexpr. I take the length from std::char_traits<char>::length and copy the bytes in a plain loop; the length test and the truncation to uint8_t do not change. This only works if aPbnTagNames can be read in a constant expression, which I still need to check. Its header probably needs <string> for char_traits.

The same treatment belongs on the other start-up tables, namely TagNameIndex with TagNameHash, the optional-tag table and the bid texts, so that none of them does work at start-up. Because the variable is declared constexpr, the compiler rejects anything it cannot evaluate, so a good build already shows the table is filled at compile time. A test should check that each aLength entry and each aacBlock prefix equals the matching name in aPbnTagNames. It should also cover a name of length EXPORT_NAME_BLOCK or more, whose block stays zeroed.